Fingerprinting long texts costs more than it should. Every eight bytes of input go through two full bit-mixing rounds, one for each of the two 64-bit hashes. Fingerprints are taken over sequences of texts and numbers, so this cost grows with the total input size. I want the fingerprint to run noticeably faster on long inputs while keeping what it offers today. It should still give two independent 64-bit hashes. Each text should still be bound to its length, so different splits of the same bytes still give different fingerprints. Numbers should still be mixed in alongside texts.

Right now `Fingerprint::Add` feeds the text length, then each eight-byte word, then a zero-padded tail word into `Word`. `AddNumber` feeds a single word. `Word` updates `a_` by XOR followed by `Mix`, and `b_` by add, multiply, then `Mix`. `Mix` is a finalizer with two multiplies and three shift-XORs, so each eight bytes costs about five multiplies spread across the two lanes. That is where the time goes. The obvious cheap fix is to keep `Mix` and only widen the loop, but that gains nothing, because each word would still need its own mixing. Instead I want a step that takes sixteen bytes and uses one 64×64→128 multiply per lane, then folds the high and low halves together with XOR. A single full-width multiply mixes both operands into every output bit well enough for a fingerprint. That halves the number of steps and cuts the multiplies per step.

In the new `Step(x, y)`, each lane's state goes into a different operand: `a_` goes with `x` and `b_` goes with `y`. Each operand is also XORed with its own constant. This keeps the two hashes distinct, and it stops a common zero word, such as the `y` of a length or number step, from turning into a zero multiplicand. The length still goes first as its own step. Numbers become `Step(n, 0)`. The tail covers one to fifteen bytes: the first load takes up to eight bytes, and the second load takes the remainder only when more than eight bytes are left. An empty text still contributes its length step.

`unsigned __int128` needs GCC or Clang, and `std::min` may need `<algorithm>`. Both need a check. Every fingerprint value changes, so any stored fingerprints or hard-coded expected values elsewhere probably need updating. Tests should pin down that results are deterministic. They should check lengths 0, 8, 15, 16, 17 and 32 at the tail boundaries. They should also show that splits like "ab"+"c" and "a"+"bc" differ, and that a number differs from a text with the same bytes.